Three small start-up and shutdown annoyances in the main window need fixing. An autosave interval of "0" is reported as a bad setting at start-up, although it only means "no autosave". Dropping a file on the window decides whether it is a project by a different rule from the one the project commands use, so the two can disagree about the same file. Only the exact extension ".lmp" should count. And closing the main window leaves an open help viewer behind, which keeps the program running. Closing the main window should end everything.

In `startup` the interval counts as valid only if `tregini::parseInteger` succeeds and `minutes > 0`. Anything else goes to the branch that leaves autosave off and tells the user why. So "0", or a negative number, gets the same warning as text that is not a number at all. I keep the parse result on its own as `valid` and check the sign inside. A positive value starts the timer, still capped at `maxMinutes`. A parsed value of zero or below leaves autosave off with no message. Only text that does not parse reaches the warning. I use an empty `else if (valid)` branch with a comment. That reads more plainly than folding the case into a compound condition.

`openDroppedFiles` currently checks `CommandLine::extension(file) == "lmp"` and then calls either `m_projectOpener` or `openfilproj`. That is a second copy of the rule for what counts as a project, and it probably differs from the one in `ProjectController::dropFiles` (case, or how the extension is split). I would rather have one rule than make the two agree by hand. So I add an `m_dropHandler` that hands the file list to `project->dropFiles`. I wire it in `createControllers` next to `m_projectOpener`, and add the member and the new wording of the doc comment to the header. `openfilproj` stays only as the fallback when no handler is set. The loop still takes just the first local file and returns true. I still need to check that `dropFiles` with a one-element list behaves as the old path did for plain pages.

For shutdown, `closeEvent` calls `help().closeViewer()` only once `FormCloseQuery` has accepted. A cancelled close must leave the help window open. `HelpService` gets a virtual `closeViewer` with an empty default, so other implementations need no change. The viewer closes its window if there is one. The viewer also gets `WA_QuitOnClose` set to false, so an open help window does not hold the program open.

Tests should cover these cases. Autosave set to "0" gives no warning and no timer, while "abc" still warns. Dropping "x.lmp" opens a project, while "x.LMP" or "x.lmp.bak" opens as a page, whatever `dropFiles` decides. The help viewer closes on an accepted close and stays open on a refused one.